The host battery poller runs on a thread of its own and calls into the device from off the main loop. That thread then has to be stopped and joined when the poller goes away. I want the host battery read periodically on the main loop instead. Updates would then arrive on the same thread as everything else, and the poller would not need to own a thread or any shutdown logic.

Right now HostBatteryPoller's constructor polls once and then starts a std::thread. That thread waits on a condition variable for interval_ seconds, which is clamped to at least 0.05. Each time the wait times out without stop_ set, it calls pollNow(). The destructor sets stop_ under the mutex, notifies, and joins. This means BasicDevice::updateBattery runs on that worker thread, not on the main loop's thread. It also means the class needs a mutex, a condition variable, a flag, and a hand-written destructor with copying deleted.

MainLoop already has scheduleTimer, and it now returns a Timer handle. The poller can take a MainLoop& and keep a repeating Timer that calls pollNow() at max(0.05, interval). The header can then drop the thread includes, the destructor, and the deleted copy members. Whether the poller stays uncopyable now depends on the Timer handle, so that needs a look. Probably the Timer cancels itself when it is destroyed, which would replace the join. Callers that build a HostBatteryPoller must now pass a loop.

A test should pin down that construction polls immediately and that advancing the loop's clock past the interval polls again. It should also check that an interval below 0.05 is clamped, and that destroying the poller stops further polls.